The interaction layer has no single-choice or multi-choice list picker. Code being ported needs to offer the user a list and get back one entry or several checked entries. It also has to be testable without windows, so tests can script the answers and check which lists were offered.

The Interaction base class covers Ask, Tell, the file pickers and AskText, but nothing for choosing from a list. I'm adding SelectList and MSelList to it. They are virtual with defaults that report nothing chosen: "" or "-1" for SelectList, depending on returnText, and "" for MSelList. That way existing subclasses such as a silent console interaction still compile without changes. QtInteraction forwards both calls to the frmSelList and frmMSelList dialogs.

The scripted test double in this header needs the same pair. I'll follow the existing queues (files, texts): a choices deque holds answers as raw strings, exactly as the real chooser would return them. An empty queue falls back to the same "nothing chosen" results as the base. Every call is also recorded in a choosers vector, with its title, items and a multi flag, so tests can check what was offered. Tests should pin down the empty-queue fallback for both returnText modes, that answers are consumed in order, and that the chooser record is correct.